When a network's controls or rules switch a general-purpose valve onto a named head-loss curve, the exported .inp file has a [CONTROLS] section that names that curve, but the curve itself is never written. The numbered curves generated for pumps and GPVs can also take an ID that a control curve already uses. The export should write the control curves under their own IDs, in the file's units, with no ID clashes. Separately, a static export of a given time step should use that step's demands and tank levels, not the base values.

Today the writer builds [CURVES] only from curves it makes itself. Each pump curve and each GPV's sampled parabola gets a numeric ID from the size of the curves vector plus one. The [CONTROLS] block is written when the network has controls, the export is not static, pumps are not split into sections (tramosDeBombas), and the control set is not empty. It uses a TLectorControles set to m, metres of water and L/s. Now that TControlesRed keeps a map of named loss curves, a control or rule action can point a GPV at a curve such as "C1". The .inp then mentions a curve that does not exist, and EPANET will reject it or misread it.

So in the same case where the controls are written, the curves from GetControles().Curvas() must be written too. Their points are flow in m³/s and loss in m. I scale the flow by 1000 to L/s, matching the rest of the file, and write the loss as is. They must keep their IDs, because the control text refers to them by name. I therefore cannot rename them. The only thing I can move is the numbering of my own generated curves.

One option would be to prefix the generated IDs, but the numeric scheme is already there, and pump and valve lines refer to those numbers. I keep the numbering and put it behind a small helper. The helper starts at one more than the last generated number, or at 1 if there is none, and steps past any number whose string form is a control-curve ID. Curves are only appended in rising order, so the last one is always the highest. The helper replaces both places that computed the size plus one: the pump branch and the GPV branch.

I pull the long condition into a single conControles flag, used both for the controls block and for choosing which curves to write, so the two cannot drift apart. When the flag is false I bind the reference to an empty local map, so the loop and the lookup in the helper need no special case. One consequence is that curves with no controls or rules are not exported. That is consistent, because nothing in the file would name them. The control curves go after the generated ones, still inside [CURVES] and before the blank line.

The other gap is in static exports. Junction demands always come from GetDemandaBase, and fixed-head sources always from GetLGH. When a static file is written for a particular step (paso ≥ 0), it should reflect that step. Demands then come from GetDemandaEn(paso). For tanks the head comes from GetLGHEn(paso), since a tank's level changes over the run and a reservoir's does not. Both fall back to the old values when no step is given. I still need to check that paso is set correctly on every path into Escribir.

Tests should check several things. A network whose controls give a GPV curve "C1" should export a [CURVES] section with "C1" rows and flows in L/s. A control curve named "1" should push the first pump or GPV curve to ID 2. With no controls, or in a static export, no control curves should appear. A static export at a step should write that step's demand and tank head. Other files' writers and the event run also gain curve handling, but that is separate from this export.